A run under limits can hold any amount of memory in total. Each string or array is checked against the single-value limit, but nothing stops a text from filling an array with many large strings, or from building arrays of arrays, until the process runs short. When an evaluation ends, its strings and arrays also stay behind in the evaluated object's argument cells, intermediate results and variables. A run should stop with an engine error once it holds too much at one time, and an evaluation's memory should be freed when it finishes.

Today RunLimits carries an operation budget, maxStringBytes and the sticky exceeded flag, and CheckStringSize and CheckBlockSize look only at one value. I mean to give RunLimits a cap on bytes held at one time, defaulting to 64 MiB, along with a running heldBytes count and a run number. RunLimitsScope sets both counters on entry: it takes a fresh number from NewRunNumber and zeroes heldBytes. The counting itself belongs in a separate memory header, where allocations are charged against that run number. Because the memory is charged as it is held, values that a finished run leaves in the object's cells would count against the next run and outlive the evaluation. So TEvalObj::Execute, when the last nested run of the object unwinds and something is still held, drops those values. Values read through references are left alone.

dropRunValues must change only strings and arrays. Numbers stay, so that nothing a later run reads changes kind. Argument cells go back to a byte zero. Non-literal constant cells, which hold intermediate results, go back to an integer zero. Local and automatic variables are reset only when the outermost run ends, because an inner run's variables may still be in use by its caller. The function is noexcept since it runs in a destructor. Tests should pin down that arrays of half-MiB strings, and arrays of arrays, stop with the fitting error, that peak live bytes stay near the cap, and that TRY/EXCEPT cannot keep the run going.